The service manager, the service body and the control tool each carry their own low-level Linux plumbing: epoll and eventfd wake-ups, a signalfd for stop signals, posix_spawn or fork/exec with waitpid loops, and a hand-rolled double fork for going into the background. The copies have drifted, retry EINTR in different ways, and are hard to read or fix in one place. Running the service, starting it in the background and stopping it should behave as they do today, but on one shared way of waiting for events and starting processes.

Today RunLoop builds everything inline. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, opens a signalfd, an eventfd for body_done and an epoll instance, and adds each fd through a small lambda. It then calls epoll_wait for up to 8 events, retrying on EINTR, and at the end puts the old mask back. StartInstalled calls posix_spawn and then loops on waitpid. RunBackground makes an O_CLOEXEC pipe and forks; the middle child calls setsid and forks again, and the grandchild redirects stdio to /dev/null and changes to "/". The parent waits for the middle child, then polls the pipe for up to kBackgroundStartWaitMs for a '1'. The other files have their own copies of the same patterns, so I want each one in a single place: the process helpers and the event-loop helpers in common.

The stop signals are the part I need to get right. They must still be blocked before the body thread starts, so that only this thread's watch sees them, and the old mask must come back only after the body thread is joined and kServiceStopped is reported. I hold the signal watch in a std::optional that is built at the top of RunLoop and reset at the end. That keeps the mask restore explicit and in the same place as pthread_sigmask now sits, and it does not depend on when the destructor happens to run. The Poke and Drain helpers go away. wake_fd_ becomes an event object with Set, Consume and fd, so the constructor no longer creates an eventfd, and RequestStop calls Set without first checking that the fd is valid. The header has to change to match, and Set has to cope with a failed creation.

One behaviour change to watch is EINTR. The old loop continued on EINTR, but now any false return from the loop's Wait ends the loop. The helper therefore has to retry on EINTR itself, or a stray signal would tear the service down. I need to check that. In the same way, StartInstalled passes rc to strerror, so RunAndWait must report the spawn errno through its out parameter. Otherwise a missing executable gives a meaningless message.

For RunBackground I considered keeping the fork code and only wrapping the pipe, but CServiceControl needs the same double fork, so a shared fork-into-background that returns a role is the better fit. The helper has to close the write end in the foreground and the read end in the background. If it does not, poll could hang or never see end of file. It also has to keep the setsid, the stdio redirect and the chdir. In the background path I hand the write end to RunLoop with release(), because RunLoop closes it after writing the '1' or '0'. On the already-running path I write '0' and call _exit, so no destructor runs, which is what I want.

request_stop_ now comes from NamedObject::CreateEvent. Whatever that returns must still offer held(), fd() and ConsumeSignals(), because the loop checks all three.

For tests, I want the following pinned down. SIGTERM sent to a running application loop makes it return and leaves the caller's signal mask as it was. RequestStop from another thread wakes the loop. A second RunBackground while one instance runs returns false. StartInstalled with a command naming a missing file fails with a readable error. It is also worth testing that an interrupted wait does not end the loop early.